Writing a decimal amount as text is slower than it needs to be. Every number that goes onto a sheet or into a report passes through the fixed-point decimal's text formatting. Rounding to a number of places goes through the same slow path. Each of these does full 128-bit division even when the value is an ordinary amount that fits in 64 bits. With large reports this adds up. Formatting and rounding of typical amounts should become noticeably cheaper. The output must stay exactly the same, character for character, and rounding must give identical results for every rule and every magnitude, including values too large for 64 bits.

Today the type keeps its value as a signed 128-bit raw integer scaled by kOne. To print it, Compose computes mag / kOne for the whole part and then rebuilds the fraction as mag - wholePart * kOne. toString does its own separate mag / kOne first, only to find how many trailing zeros to drop, and then calls Compose, which divides again. rounded() computes mag / unit and then mag % unit. All of these are U128 operations. On common targets a 128-bit division is probably a library call and much slower than a native 64-bit divide, even when both operands have zero high halves. So a typical amount pays for two or three wide divisions per call.

I want one small helper that returns quotient and remainder together. It checks whether both a and b have nothing above bit 64. If so, it divides as quint64 and widens the results. Otherwise it falls back to the U128 operators. I prefer this to rewriting the formatting with a different algorithm, such as splitting digits by repeated 64-bit chunks. The fallback keeps huge values exact, and the fast path is provably the same arithmetic. It also takes the place of the multiply-and-subtract trick for the fraction, since the remainder comes out directly.

Edge cases: the check has to cover the divisor as well as the dividend. kOne and Pow10(kScale - places) are probably small, but checking costs little. Division by zero cannot happen here, since kOne and unit are powers of ten. A magnitude at or near kMaxMagnitude takes the wide path. The fraction is still below kOne, so narrowing it to quint64 stays valid, as the existing comment assumes. WriteDigits still receives a U128 whole part and is not changed.

Tests should pin exact strings for zero, values with and without fraction digits, negative values, minPlaces padding, and magnitudes just below and above 2^64 and at the maximum. For rounded(), they should cover each rule on exact halves and near-halves, in both the narrow and the wide range, and compare against the current results.